The backing track can only be played as recorded. It can be moved and looped, but it cannot be slowed down or sped up, transposed, or fine-tuned. There is also no way to hear a click before it starts. For practising a hard passage, a player needs several things. They need the track slower or at another pitch without the two getting tangled. They need an optional trainer that raises the speed on each pass of a loop. They need an optional one-bar count-in before the start and before each pass. A change made while playing should be heard almost at once and without a click, and the practice settings should persist across tracks.

Today TrackPlayer has a worker that decodes MP3 frames straight into a SampleRing a couple of seconds ahead, and the audio thread only mixes what is in the ring. Position is tracked through m_consumed and a deque of Jump entries that pair a consumed count with a track frame, on the assumption of one track frame per stream frame. The loop seam is a crossfade written by writeSeamLocked. A move goes through recue with a std::function, which waits for the audio thread, rewinds and re-decodes. Once speed and pitch enter, that one-to-one mapping no longer holds. A change would then be heard only once the couple of seconds already in the ring have drained, and that is too slow for a control someone is turning while they listen.

So the producer stops being a raw decoder and becomes a renderer. TrackRender sits over the decoder and applies a TrackTuning through a StretchEngine. The Jump entry grows to hold a stream frame, a track frame, a rate in track frames per stream frame and the speed, so positionAtLocked can interpolate inside a segment, and a rate of 0 marks a count-in. playingSpeed reads the speed of the jump the stream is on, which is how the UI follows the trainer's pass. The jumps the stream has passed are dropped as it goes.

I could drain the ring and restart on every change, the way cueLocked does now. That gap would be audible, and a move already pays for it. Instead, rewriteLocked takes back what was rendered beyond a small margin, tens of milliseconds, and renders anew from the position at that frame. It fades out the old tail (m_fadeOut) and fades into the new render, with m_fadeInAt tracking a fade-in under way. m_seamFrames fixes the length of that overlap against the stream rate.

Moves no longer need the std::function round trip. A Cue, with or without a frame, is handed to the worker. A Cue without a frame means going on from where the stream is, which covers a tuning change. The control thread waits on m_cueTaken, and m_controlWaiting lets the worker give way to it between chunks. Engine choice is another question. Which stretch engine keeps up on this machine is not known in advance, so when none is given the player measures one on its own thread (m_measuring, m_measuredEngine) the first time it is needed rather than stalling startup.

The count-in writes four clicks at the track's tempo times the pass speed, before the first frame and before each loop pass. It is tracked by m_countInLeft, m_countInAt and m_countInBeat. There are several edge cases. A trainer pass advances m_pass on each wrap. A speed change mid count-in must not shift where the track lands. Setting the loop while past its end still sends the play position to the start. Stop or Over resets to frame 0. The header comment on setLoop loses "takes effect at once" because the change now lands a few tens of milliseconds later. TrackPlaybackControl has to store tuning, trainer and count-in and push them into each new player through applyPractice, and TrackControls needs the UI.

Tests should pin several things down. playedFrames at speed 0.5 should advance half as fast as the stream. A change while playing should be heard within the stated margin without a discontinuity. Loop wraps should step the trainer's speed. A count-in should produce four clicks with playedFrames holding still. A cue while the worker is busy should not deadlock.